The step clock goes wrong whenever the transport does not move on smoothly. After a host jump, a tempo change, or a change of shuffle or quantization, a track can miss or misplace the step due at that sample. A start that snaps onto a pair boundary is also handled unreliably. Steps should fire at the right sample in all these cases, so tracks stay on the host's beat grid.

Right now runStepClock reads the pair length and returns as soon as it is not positive, which leaves the rest of the window unclocked. While started, it asks nextPossibleEvent how far it can jump and then sets lastStepPhase and lastStepCount from where it lands, unless that point is still before snappedUntil. Skipping like this assumes the clock is exactly where the previous sample left it. That stops being true after a transport jump, which will happen more often now that the position follows the host's ppq, and also after a change of tempo, swing or quantization. In those cases the event at sample s can be jumped over. The snappedUntil arithmetic, with its margin before the boundary, is fragile as well.

I will make nextPossibleEvent read the pair length itself and return s, meaning "evaluate here", in several cases: when the track is not started, when a snap is being held, when the length is not positive, when first + s is below 1, or when locating sample s − 1 gives a count or phase that differs from the stored state. A snap becomes a held flag plus a snapPoint that clockSample waits on, so the jump no longer needs its own guard. clockSample loses its length parameter, so I still need to check how it handles a length that is not positive. Tests should cover a mid-block transport jump, a tempo or shuffle change, a snapped start waiting for its boundary, and a zero pair length.